A competition day cannot be written out on its own: there is no results XML for the day, no daily, total and task HTML pages, and no way to get the day's part of the legacy competition text. The class documents need the day to supply these. Also, when a hang-gliding or paragliding day that is not final is loaded, some values its scoring script reads are not stored (speed section, leading coefficients, stop altitude, lead points). The next scoring then works from incomplete data. Rescoring such a day should give correct results again without the user having to redo anything.

Today RunScript runs the day script and recomputes the class totals whenever the day is not final. It trusts whatever the entries hold. For HG and PG days loaded from a file, the entries lack the speed-section, leading-coefficient, stop-altitude and lead-point values, so the script scores from missing data. Storing those values would mean changing the file format. Re-evaluating every flight during the load would make every load slow, even when nobody scores. So I let the load set a public flag, ReevaluateBeforeScoring, and have RunScript check it on non-final days. When it is set, RunScript first calls a private ReevaluateEntries. That function clears the flag at the start, so a failure is not retried on every scoring.

ReevaluateEntries skips entries with no flight file and entries marked stManual, because a manual entry's values must not be overwritten. It keeps each entry's Header.Modified so that updated_at does not change just because of rescoring. If EvaluateEntry throws, I log the failure and leave that entry as it was read. EvaluateEntry probably ends up calling RunScript, which would score after every entry or recurse. A FReevaluating member makes RunScript return at once during the pass, and the single real scoring happens afterwards. Final days are never re-evaluated.

For the result documents, the day gets a WriteXml that writes the "contest_day" element with did starting at 0. Task-picture md5 sums come from pictureFolder. With entriesByReference, entries carry only their contestant's cid, since the class document lists contestants first. SaveToXml writes a standalone UTF-8 document with full contestants and returns the error while keeping the old file. SaveToHtml writes fileName, then "_tot.htm" and "_tsk.htm", using daily.xsl, total.xsl and task.xsl, and reports failures through the prompt. WriteLegacyText empties the list before filling it. TXMLStream only needs a forward declaration here. Tests should check that manual and file-less entries are skipped, that Modified is kept, that nothing recurses, that final days are left alone, and the did numbering and page names.